The live page preview freezes the layout window while it builds a page. Once typing pauses, the whole page is made on the window's thread. For a large site that takes long enough that the window stops responding, and every pause in typing brings another stall. The page should be made without holding up the window. Edits made while a page is being built must not be lost: the preview should still end up showing the newest state. Closing the window or dialog while a page is being built must be clean.

Right now Refresh calls the owner's make_page callback directly. That callback is LayoutWindow::MakePagePreview, which gathers the unsaved layout texts and also runs PreviewFirstPage, and Refresh times the whole call into make_ms_. All of it happens on the GUI thread. For a large site, PreviewFirstPage is what stalls the window. The trouble is that the callback mixes two kinds of work. Collecting the unsaved layout reads the model, the selected item and the inspector, and that has to stay on the GUI thread. The page generation works only on plain values: the site directory, the layout home, the page list and the PagePreview.

So I am splitting it in two. The owner supplies prepare_page, which returns a Result<PageRequest> holding copies of everything needed. The pane then runs PreviewFirstPage on a QThread::create worker. The request and its outcome sit in a shared_ptr Job, so the thread never touches anything the window owns. The samples dialog's ShowPagePreview callback gets the same split, through PreparePagePreview(sample). PageRequest has to hold a full PagePreview, so the header now includes site/pagepreview.h rather than forward-declaring it. I looked at QtConcurrent as an alternative, but a single owned QThread is simpler to wait for on destruction, and it makes "one at a time" easy to state.

Edge cases come next. If Refresh is called while a maker is running, it stops the quiet timer and sets stale_. When the finished signal fires, the handler clears maker_, shows the result, and restarts the quiet timer if the result is stale and the pane is visible. That way the latest edit always gets a page, and there is never more than one builder. A failed prepare_page shows its status right away with an empty request, through the same ShowMade path as a finished build. The destructor waits on a running maker and deletes it. Otherwise a QThread would be destroyed while still running, or Job would outlive the pane's handler. IsBusy must also count a running maker, so that tests waiting for idle don't return too early.

Tests should pin down three things. The page eventually shows after an edit. An edit made during a build leads to one more build that reflects it. Destroying the pane mid-build doesn't crash. LastMakeMs should still report the build time.